The benchmark checks port accesses only for plain updates, read-out and compare. It says nothing about the run record written with /L, about /I, or about differential updates with /D, and it does not check where the tool gets a part's size from. I want these runs measured and checked too. A run record must cost no port accesses and must describe a verified run. /I must work whether the size comes from the id or from SFDP. /D must rewrite only the units that differ. SFDP reads and the final read-back must happen only when they are needed.

Right now CountAccesses runs one update per family on an instant board. It flags a failed run, an overflowed log, counts that disagree with the board's stats, and a programming routine that does not match the family's bytes per command. RunModes covers only read-out and compare on the default part, and it checks a shorter list: port accesses and bytes in, but not transactions or bytes out. ModelTimes sets only the part. It does not set the size the way CountAccesses does, and it checks only status and flash contents. Each of the three writes its own version of the same checks, so they have drifted apart.

The families table now records where each part's size comes from: the id, SFDP, or nowhere. It also gains spansion and atmel. I want one helper that builds the board config, BoardFor, and one check every run goes through, CheckRun. CheckRun covers status, flash contents, and, for counted runs, log overflow and full agreement with the stats. It returns false so that later checks can be skipped once a run has already failed. On top of that, CheckSizeWork compares the traffic with the family's size source. All 0x5A reads must fall inside the sfdp phase, and that phase must hold nothing else. An SFDP read must happen exactly when the id does not give the size. The final check must read back the whole written area in a single read when the size is unknown, and read nothing otherwise.

For /L I run the same update again with a record file. The port accesses must equal the plain run's. The record must be a single line with result ok and status 0, and its sha256 must equal its flash_sha256. I compare the 66 characters after each key, which is the quoted 64-digit hex value, so that I don't need a JSON parser. I remove the file before and after each run. Since the tool keeps its record state in static storage, two runs in one process would interfere, which is probably why RunOnBoard now forks a process per run.

RunModes becomes a table of specs: kind, family, arguments, starting flash, limit, and for /D the units to rewrite and the blocks to unlock. /I runs on both winbond and spansion, so that both the id path and the SFDP path are covered. /D runs three ways. The first starts from the identical image. The second flips one 4 KB sector at 0x21000, deliberately inside a 64 KB block but not its first sector. The third starts from the complement of the image, which means all 64 units across 4 blocks. The flash must end up holding the image every time, so the expected result stays the same and only flash_in changes. The limit values probably bound /D's modeled time against an update, and that check belongs with the other targets.

For /D, CheckRewritten parses "Units rewritten: N of M" from the console and compares it with the expected numbers. On counted runs it also expects one 0x20 per rewritten unit and one 0x01 unlock per block that holds such a unit. The identical case must therefore show zero erases and zero unlocks. None of the mode runs writes to a part of unknown size, so CheckSizeWork gets 0 for the written bytes. The read-out file comparison now keys on the /R argument rather than on the mode's index.

Other pieces have to change along with this. CountRun gains logged and record_sound, ModeRun gains its kind, family and limit, and the read-out and record file names become shared constants so that main can keep them in the scratch directory. The report and targets will also need a look. A test should pin down the stated unit and unlock counts, the one-read final check for atmel and ite, no 0x5A at all for id-sized parts, and identical access counts with and without /L.